When Norvik closes, its downloads list is lost, so after a restart the user cannot see what was downloaded, what failed, or what was still running. The list should survive a restart. Finished and failed entries should come back with the same text, and anything unfinished should come back marked "[Interrupted]". New downloads should appear below the remembered ones. If the user removes an entry through the list's remove menu, it should stay gone after the next restart.

As far as I can tell, the lines in `downloadsList` are built only from the `downloaders` that exist in the current `NorvikFrame`. A new frame therefore starts with an empty list, and nothing written earlier is read back. I have to store each line's state somewhere the next frame can load it. I also need a way to keep a line on screen that has no live downloader behind it. Done and error lines can be stored as their final text. A slow download that is still running when the frame is destroyed should come back as "[Interrupted]", followed by the mime type, title and target file. It should not come back showing whatever progress it had reached.

The tricky part is the indexing. Today a list row probably maps straight onto `downloaders`. After this change the remembered rows come first, and this run's first job, `downloaders[0]`, sits at row 3. Anything that turns a row into a downloader has to subtract the number of remembered rows. That includes `menuRemembered` and the `ID_MENU_REMOVE` handler, and probably the click and context-menu code too, which still needs a look. Removing a remembered row has to drop it from the stored data, not only from the list box. Otherwise it comes back on the next start. I would rather save whenever the list is refreshed or changed than only in the destructor. Then a removal and a later finish are both stored, and `RefreshDownloadsList` is a natural point to write the state out.

The test should pin down several things. After a restart the three states come back in order, with the exact interrupted text and the error line unchanged. A new job goes to row 3. Removing remembered row 1 leaves the done line at row 1. Once the new job reaches Done and the list is refreshed, a second restart shows the interrupted row, done.mp4 and again.mp4, with the removed error row still absent.